The social panel's colours and a few small helpers are copied into several of its source files. The friends list, chat view, message bubbles, image previews and login screen each declare their own ivory, grey, amber, red and link-blue values, some under different names. The same is true of a JSON string lookup and an ImVec2 addition. These copies can silently drift apart. The panel should take each colour from a single shared definition, so a palette tweak is made once and looks the same everywhere.

In this file the anonymous namespace declares its own `nameColour` (0.965, 0.925, 0.847) for the friend name in `drawFriendRow`, an `operator+` for ImVec2, and a `textOf` JSON helper. The chat, bubble, image and login files do the same kind of thing. Their ivory, greyed/quietText, amber, errorRed and linkBlue values are identical but named inconsistently. I'll move the colours into a social-scoped palette header and replace `nameColour` with `social::ivory`. The window theme header is the other obvious home, but these colours belong to the social panel only, and keeping them under `social::` stops them leaking into the theme. The rendering must stay pixel-identical, so the shared values have to match the old literals exactly.

Removing the local `operator+` is only safe if the shared header supplies one. `top + ImVec2(58 * s, 11 * s)` still needs it, and the chat input code uses the same addition. A leftover copy in an anonymous namespace next to a header version would make those calls ambiguous, so every duplicate has to go at once. The same applies to `textOf`: I need to check whether this file still calls it, and if so, that the shared version is visible here. Colours that are specific to one file, such as `outline`, `ownHeader` and `previewFill`, stay where they are. There is no unit test for drawing. A useful check would pin the palette constants to the previous component values, and a visual pass over the friend row, chat header, bubbles and login title should confirm nothing changed.